Agents that ask the JavaVM for the profiler interface at version 1.1 get no table today, so JVMPI-based profilers cannot run on this bridge. The request should be answered with a working profiler table whenever the session can support one, and refused otherwise.

Right now ProxyGetEnv hands out the bridge's own table only for JVMDI_VERSION_1. Every other version, profiler versions included, is classified by family through kInterfaceMask. The comment above it says the profiler versions are answered in the proxy rather than forwarded, because forwarding would let HotSpot print its own refusal text. So a JVMPI 1.1 request always ends in a refusal, even though the JVMTI underneath could feed allocation, class-load and heap-dump events.

I'm adding a check for JVMPI_VERSION_1_1 right after the JVMDI one that returns BridgeJvmpi(). It fires only when that table is non-null, because BridgeJvmpi() returns null when the session lacks object tags. In that case the request falls through to the existing family handling and is refused quietly as before. Other JVMPI versions take that same path too. I'm updating the comment to match and including the new header. Tests should check that 1.1 returns JNI_OK with the table when tags are available, and that it is refused without them.